When a lookup of an app that does not exist fails, nothing in the tests shows what happens on the next lookup. A second lookup of the same missing Deployment should query the cluster again, not return a cached miss. Otherwise an app created later would stay invisible.

The registry test already checks that GetApp returns nullptr for a ReplicaSet, which is not a loadable kind, and for a Deployment named "gone". Elsewhere the test notes cluster().lastRequest() in `since` and reads Requests(since) to see what went to the fake cluster. That is how it shows a registered app opens only once. Nothing yet says what the registry keeps after a failed open. If a miss were stored as a negative entry, a Deployment created later would never be found until the registry closes.

I want failed opens to leave no trace in the registry, so each lookup of a missing app reaches the cluster again. The test should record a new `since` right after the first miss and repeat the same GetApp. It should then expect nullptr again and expect Requests(since) to be non-empty, with a message saying a failed open registers nothing. I still need to check in the registry code that no code path caches the failure. If one does, that caching has to go.